When a POP3 server answers QUIT with an error and keeps the connection open, the user does not learn at its reply that the marked deletions were not applied. The notice should come as soon as the refusal arrives, not after the 30-second time limit, and the message list should still show the message as not deleted.

The existing data-driven quit test covers the server accepting or refusing deletions, and each case ends with the "not deleted" box or no box. A refusal is probably only acted on once the connection ends. A server that says -ERR to QUIT and then stays connected leaves the session waiting on the TimeOut timer, whose interval the session sets to 30000 ms. The outcome is already known at the reply, so the fix is to treat the -ERR status line to QUIT as the decision itself. The connection code should report the failed quit and close from its side, and it should not keep waiting for the peer. Making the timer shorter would only hide the delay and would hurt slow servers. The +OK path and the path where the server drops without replying should behave as they do today. I still need to check that closing after the refusal does not raise a second notice when the socket then disconnects.

The test scripts a checked mailbox of two messages. It sends DELE 2 and gets +OK, then QUIT gets "-ERR non eliminati". The test first asserts that the timer interval is 30000, then waits at most 3000 ms for exactly one NotDeleted box. It also checks that the second row of ListaMessaggi reads "2 2000" again, without the deleted marker.